Listing a large folder in the console is slower than it needs to be. Each item's identifier text is pulled apart and parsed more than once: when the folder is first opened, to fill a lookup by name, and again every time the folder is listed. The name lookup is also built even when nobody selects anything from the folder. Opening and listing should read each item once and reuse that result. Selecting items by name should behave exactly as it does now, including matching regardless of case. This matters because folders holding many profiles are slow to show.

Right now, when `PluginSession::Folder` opens a folder, it calls `fw::ItemIdListTexts` on each item, parses the first text with `fw::ParseItemIdText`, and adds the item to `byName` under its upper-cased name. `ListFolder` then does the same work again for every item: it extracts the texts and parses them a second time to get `row.itemId` and `row.name`. That means a listing pays for parsing twice per item. It also pays for building a map that only `Select` uses.

My plan is to keep, on `OpenFolder`, one text and one optional parsed field set per item, in parallel with `items`. Both get filled in a single pass when the folder opens. `ListFolder` reads from those vectors. It does not rebuild anything, and it reserves `rows` and each row's `cells` up front. `byName` then gets built lazily, from the stored fields, the first time `Select` needs it. An alternative would be to keep building the map eagerly and only cache texts for listing. But the map costs an allocation and an upper-cased key per item, and a plain listing never uses it, so deferring it is cheaper.

Edge cases need care. An item whose text list is empty has to end up with an empty text and no fields, matching the old `row.itemId`. The name then falls back to the item id. An item whose text doesn't parse should stay out of `byName`, as before. `emplace` keeps the first entry on duplicate upper-cased names, and building from the stored vectors in order keeps that. The lazy build uses `byName.empty()` as its "not yet built" marker. For a folder whose items all fail to parse, that means rescanning on each select, which is harmless. The three vectors have to stay aligned, so I push to `fields` and `texts` in the same step as `items`.

Separately, cell filling asks the list data for each row's position, once per cell. `CPointToPointListData::ItemPosition` builds every text and parses the last one for this. I'll add an `ItemIdPosition` that reads the position straight from the last element's bytes. The test should check that it agrees with `ParseItemIdText` on good input, missing digits, a sign, trailing junk, marks out of order, no marks, and overflow past `long`. It should also check that it takes the last element of a multi-element path and returns nothing for a null list.